The mosaic filter is slower than it needs to be, and it is one of the block filters people run over large images. For each row of blocks it adds every source row into 32-bit column sums, even for 8-bit samples over a short block. It then rebuilds every output row block by block, with a short inner loop per block that the compiler cannot turn into a long vector loop. I want the mosaic to run faster on 8-bit and 16-bit images, gray and four-channel. The output must stay exactly the same, sample for sample, including the rounding of block means and the channels that the mask leaves untouched.

Today `Mosaic::blocks` works through one row of blocks at a time. It adds every row into a vector of `quint32` column sums using `addRow`. It collapses those sums into a `quint64` per block and channel, turns each into a rounded mean with the kept channels masked to zero, and stores one `Word` per block. The output pass then loops over the blocks of each row and runs a short per-block loop of `(in[x] & keepWord) | mean`. That last loop is the weak point. Its trip count is the block width, so vectorising it gains little however wide the image is. The column sums for byte images also use twice the memory they need.

For 8-bit samples I can sum into `quint16` instead. Two hundred and fifty-seven rows of 255 come to exactly 65535, so a block row of at most 257 rows fits. That halves the memory `addRow` streams through. It also lets the vector clones pack twice as many lanes. I'll make `addRowOf` generic over the sum type and add a `quint8`→`quint16` overload. The explicit `Sum(...)` cast keeps the narrowing of the integer-promoted addition visible and intended. I'll move the body of `blocks` into a template, `blocksSummedIn`, parameterised on the column sum type. `blocks` keeps computing `top` and `bottom` and picks `quint16` only when `sizeof(T) == 1` and the block row has at most 257 rows. Otherwise it falls back to `quint32`, exactly as now.

For the output I'll expand the means into a full row of `width` pixel words. Each block's mean word is filled across its column range. Every output row then becomes one long loop over the whole width: `out = (in & keep) | means`. I'll put that loop in a `keepOrMean` kernel with vector clones, overloaded for the four word widths that `Word` can take. I could have kept the per-block loop and hoped the compiler did better, but it can't vectorise across blocks with different means. The extra row of means costs one allocation of `width` words per block row, which is small. When `keepWord` is zero, all channels are selected and the input isn't needed at all. In that case a `memcpy` of the means row is enough, which also skips reading the source.

The separate `sums` vector goes away. Each block's sums become a local `quint64[Step]` filled straight from the columns while building the means row, so nothing else has to be sized by block count. The rounding stays `(sum + area / 2) / area`, and kept channels are still masked with `~keep[s]`. Both stay identical to today.

The edge cases to check are these. The last block is narrower than `blockWidth`, and `rightOf` still clamps it. A final block row can be shorter than `blockHeight`, and the 257 test uses the actual `bottom - top`, so a short tail row can get 16-bit sums even when the block height is larger. A block height of exactly 257 must still use 16 bits, and 258 must not. Gray images use `Step == 1`, where `Word` is `T` itself. Sixteen-bit samples always take the `quint32` path. The comment that says a column fits 32 bits for up to 32767 samples still holds for that path.

A test should compare the filter against a plain per-sample reference mosaic. It should cover gray 8 and 16, with and without alpha, RGB, RGBA and palette images. It should use noise spanning the whole sample range and block sizes that leave partial edge blocks. It should include block heights on both sides of 257, and masks that select all channels as well as only some.